A conversion run handles one file at a time, so converting a long list is slow on multi-core machines. Users want to pick how many files convert at once, with a choice of one per core, and every output should come out encoded exactly as a single-file run would encode it.

Today RunSettingsFrom copies the window's options into RunSettings without any notion of parallelism. The run part in AddRunPart gives TConversionRun only the window's single IAudioConvert plus the tagging callback. The run can therefore never work on more than one file, and it has no way to get extra components. The window is gaining a "files at once" option (0 meaning one per core) and can make further components through MakeConvert, but only if the parts supply a createFurtherConvert factory. So I carry FilesAtOnce into RunSettings.filesAtOnce. I clamp it with std::max(0, …) so a stray negative from saved settings cannot reach the run. I pass a MakeConvert callback only when CanMakeConvert() is true. Without that callback the run stays one file at a time, which is the documented fallback. I think that is better than handing over a callback that would fail on a missing factory.

I capture the window pointer, the way the tag callback already does, so each further component picks up the encoder settings current for the format. A test should run with filesAtOnce set to 2 and 4 and check that filesAtOnce − 1 extra components get made. It should also check that every output is whole and has the same codec and bitrate, and that duplicate names are still renamed rather than replaced.